The DirectDraw driver record that the display device fills in does not reliably report which drivers can draw 3D. Callers need a per-driver 3D flag, set to 1 for each driver that draws 3D, and an index of the last such driver. That index must be 0 when no driver draws 3D, or when only the first one does. The game chooses its 3D path from this record, so it has to be trustworthy.

The device already enumerates DirectDraw drivers, keeps the first four in a table and tracks a selected driver. What a caller reads back through get_info into DdrawInfo are the driver count, per-driver has_3d flags and last_3d_driver. I need that read-back to report 3D capability correctly: a flag of exactly 1 for each driver that draws 3D and 0 for the rest. For last_3d_driver, the highest index among drivers that draw 3D, falling back to 0 when none does. The fallback makes "none" and "only driver 0" look the same. That is intended, since row 0 is the safe default either way, so I should not add a separate sentinel value.

The cases worth pinning down with three drivers are no 3D at all, only the first driver, only a middle driver (index 1), and the first plus the last driver, where the answer must be 2 and not the first hit. The test loops over these, releases the device between rounds, sets platform::display_config().drivers, and checks that enumeration returns 1, that driver_count is 3, and that each flag and the last index match. Whether the enumeration callback needs changing to fill these fields still needs a look.